The check that runs the game to its main menu and then closes it with the termination signal lives privately in one test file. Other test files that launch the game should be able to use the same check, with the same one-minute limits and exit-status expectation, instead of copying it.

Today `ReachesTheMenuAndQuits` sits in an anonymous namespace in one test file. It waits up to 60 seconds for "[Information] Entering MainMenu" in the home log and fails if the program has already ended. It then sends the termination signal and expects the program to exit normally with status 255 within 60 seconds. When either step fails, it returns an AssertionFailure carrying `Describe()`. Nothing outside that file can reach it, so any other test that starts the game would have to copy it.

I'm moving it, unchanged, into the `Test` namespace beside `CHollowmereProcess`. The header declares it, with the comment expanded to state the one-minute limit for the menu and the exit status 255. The header now includes gtest because the return type is `AssertionResult`. The implementation file probably already includes what `WIFEXITED` needs, but I should confirm that. The existing callers switch to `::Test::ReachesTheMenuAndQuits`. Their current tests, the 9000x9000 warning and the dotted data folder, should keep passing as they are.